The package-install kill test has its own helpers for running an import in a traced child and for choosing which system-call stops to kill at. The reconcile tests now need the same kill-anywhere coverage. The helpers should be shared test utilities, not copied into a second test file.

Right now run_traced lives in an anonymous part of the package-install test. It forks, and the child calls PTRACE_TRACEME, raises SIGSTOP and exits 0 or 4 depending on work(). It then hands the child to follow_traced_child. The choice of kill points is written inline in that one test. It takes every stop within two of a rename or fsync call, plus one stop in every whole.stops/40. The reconcile test now wants to kill a child at its durable steps too, and it does not yet pull in the traced_child header. So I'm moving both pieces next to follow_traced_child in the testing namespace, rather than copying them into a second file.

kill_points takes the list of calls, the `around` window and the `spread` divisor as parameters, so each test picks its own. It needs the same clamping to 0 and to stops-1 as before, and a stride of at least 1. The header needs functional and set. The source needs unistd and algorithm, and probably already has gtest for ADD_FAILURE. The existing install test should pass (2, 40) and keep exactly the points it has today.